Single-line text boxes keep line breaks when text is pasted or dropped into them. Those breaks then end up in saved records such as alerts, icon captions, help titles and term lists, and they break the line-based files. A single-line box should hold its text on one line. Breaks at the ends should be dropped and breaks inside turned into blanks. Multi-line boxes should keep every break.

Right now the only helper that flattens text is OneLineText, in the formats code. It makes every CR LF, lone CR and lone LF one blank. Qt's QLineEdit keeps breaks it is given by paste, middle click or drop. A record formatter then joins that text with CrLf, so one caption or term becomes two lines in the file. I'll move the flattening into the platform text module as lineBreaksAsBlanks, so it sits next to trim, and make OneLineText forward to it. I'll also add singleLine, which first strips breaks from both ends, so a pasted "abc\r\n" becomes "abc" and not "abc ". The test for singleLine must cover CR LF counting as one blank, lone CR, lone LF, text that is only breaks, and breaks at the ends.

I can't just reuse trim for singleLine, because it trims blanks only. The text box also needs a validator that flattens only the newly given part of the text, keeps the caret in place, and still applies any character filter. A drop has to be handled as a case of its own. The formatters should call OneLineText as well, to guard the files. A test should give text with breaks through every route and expect one line in a single-line box and all breaks kept in a multi-line box.